When RAD Studio 12.3 or later is running its 64-bit IDE, the check for whether the IDE is running misses it. It only recognises the 32-bit bds.exe. Detection should also catch the 64-bit IDE, so that work which must not happen while the IDE is open is still blocked.

IDERunning takes the snapshot of processes named like the target's Executable(). For each one it compares that process's module paths with the 32-bit executable path. The 64-bit IDE lives at bin64\bds.exe under the same root folder, so its file name matches, but its modules never include bin\bds.exe. Also, a 32-bit program cannot list the modules of a 64-bit process. So module matching cannot find it, and the process's image path is the only thing left to compare. I'll give TCompileTarget an Executable64() that joins FRootDir with a fixed "bin64\bds.exe". It returns the path whether the file exists or not, because a missing file simply never matches.

In IDERunning I compare process.imagePath case-insensitively with that path before the module loop. The snapshot's image path must be filled in for 64-bit processes, and that still needs a look. A test should start a real 64-bit program at a bin64\bds.exe path under a fake root and check that IDERunning reports true. That is why the test helper gains an is64Bit mode that installs a 64-bit sleeper.